When a developer's gh holds no login of theirs (say, before they have run `gh auth login`), their agent in the session loop starts without their token. Its gh then quietly acts as whichever login is active, and nobody is told. Before the agent starts, the pane should say there is no token for that developer, why, and whose login the agent's gh will use. The agent should still start.

Separately, a `gh auth switch` that hangs should not hold the loop hostage. A later pass must not start a second switch for the same login. Quitting from the menu must end the loop at once. After an upgrade, the installed program must take over the next pass without waiting. In both cases the hung gh must be killed and reaped, not left behind.

Today `GitHubTokenEnv` asks `gh auth token --user <login>` with a five-second deadline (`kTokenDeadline`) and returns an empty list whenever anything goes wrong. The caller cannot tell "no gh" from "gh has no such login" from "gh hung", so the session loop starts the agent silently under whatever login gh falls back to. Token lookup is being reworked into a form that carries a warning alongside the env. That warning is either "not logged in to gh", gh's own stderr complaint, or "gh did not answer", plus the active login taken from `gh auth status`. This file's job is to pin down how that surfaces in the tmux session loop.

For the warning, I use the multi-login gh fake with alice-gh and selim-gh logged in and selim-gh active, and run vasco's loop. His login, vasco-gh, is not held. I wait for the first menu, then check three things. The capture contains the exact line "warn: no GitHub token for vasco-gh (not logged in to gh); the agent's gh will use selim-gh". That line appears before FAKE-CLAUDE-RAN, since it has to be said beforehand rather than after the agent is gone. And claude saw GH_TOKEN as unset. The unattended runner gets a matching test elsewhere, so both entry points report the same text.

The hanging switch is the harder part. The `kSwitchDeadline` of thirty seconds probably means the loop can wait that long on a stuck `gh auth switch` before quitting or re-executing. How the loop waits on the switch today still needs a look before I touch it. What I want to test is what the user sees. The gh fake answers the token request at once with gho_ plus the login. On `switch`, it appends its own pid to a file and then execs `sleep 60`, so the recorded pid is the hanging process itself. A small helper brings alice to her first menu with that switch under way and returns the pid, or nothing if she never gets there. Menus are counted by splitting the capture on "Choix [5] :".

In the quit test, I choose 1 to start a second pass and wait for the second claude call and the second menu. At the end, the pid file must still hold a single line, which shows no duplicate switch was started for the same login. Before that, I choose 5, and the loop must exit within two seconds. Afterwards `kill(pid, 0)` must fail with ESRCH. That one check proves the gh is both dead and reaped, because an unreaped zombie would still answer the signal probe.

The upgrade test reuses the existing trick. Setup copies kvx aside, and the fake claude moves the copy back over the installed kvx. After choosing 1, the second claude call must come within three seconds, well under the switch's sixty-second sleep. By then the first switch's pid must already be gone, so the old process killed and reaped its child before handing over. It must not have handed the stuck gh to the new image. The loop then reaches its second menu and quits normally.

For the includes, I need signal.h and cerrno for the probe, and optional for the helper's return. The checks stay behaviour-level: exact warning text, the ordering in the pane, the env the agent received, the number of switches started, exit within a short bound, and the child's pid no longer existing. They do not assert how the loop tracks or kills the switch internally.